Drawing code that lays out bars and spaces sets the brush colour and fills a rectangle for every single element. Both calls go through out-of-line functions, so that per-element cost adds up in rendering. This hot path should be cheaper, and filling and colour notifications must behave exactly as they do now.

Today TBrush::SetColor is inline but only for the equality test. Any real change goes to the out-of-line ColorChanged, which stores FColor and calls Changed(). The old comment assumed the colour is mostly unchanged. For alternating bars and spaces it usually does change, so that call is the common path. TCanvas::FillRect is also out of line, and it runs once per element. I will define both inline in the header. The brush's change path has to reach FCanvas->BrushChanged(), and that needs TCanvas to be complete. So SetColor becomes a declaration, with the inline body placed after TCanvas next to FillRect. ColorChanged then goes away.

The inline body fires BrushChanged on the canvas if FCanvas is set, then OnChange. I still need to check that this matches what TBrush::Changed does, including order and the null checks. I also need to confirm TBrush can call BrushChanged. FillRect's logic stays the same: DidFillRect is recorded first, inverted rectangles are normalized, and bsClear returns before DoFillRect. Tests should pin these down:
- Setting the same colour notifies nobody.
- A new colour notifies the canvas and OnChange once.
- Inverted rectangles fill rows Bottom + 1 .. Top.
- A clear brush records the call but does not paint.